Every component that owns children pays for a separate heap allocation to hold its child list, even when it holds only a few. In trees of a million small owners, such as XML nodes, that is a million allocations. Owners with a few children should need no extra allocation for the list. Ownership order, lookup by name, removal, moving a child to another owner, and out-of-range errors must all behave as they do now.

Today TLinks::Components is a std::vector<TComponent*>, and InsertComponent reserves four slots the first time a child is added. That saves the first reallocations, but the first reservation is still a heap allocation, made once for every owner. I want a small list that keeps four pointers in place inside TLinks and moves to the heap, doubling its capacity, only when it outgrows them. Tuning the vector reservation cannot avoid that first allocation, so reserving differently is no fix. The new list is non-copyable, frees its heap block in the destructor, and offers only what the callers use: size, empty, begin/end, indexing, back, push_back, and erase at a pointer. RemoveComponent uses reverse iterators with find, so I rewrite it as a backward pointer walk that still searches from the back, which keeps freeing a whole tree linear. FindComponent, Components(i), the destructor and any other code that touches the list probably compile against the new interface unchanged, but they still need a look.

The risky parts are growth across the inline-to-heap switch, erase while the list is still inline versus after the move to heap, and keeping order after removals. The test creates nine children, which is past the four in-place slots. It deletes the second one and the last one, then moves another to a second owner with InsertComponent. It checks the surviving order, a case-insensitive FindComponent, that Tag and Name survive the lazy links, and that Components(6) still throws EListError.